The TIN volume totals are not reproducible. Running the same survey against the same reference twice can give cut and fill figures that differ in the last digits, and the reference's triangle list can come out in a different order from run to run. The thread count the user sets in the volume options is also ignored on these paths, which always run on two. I want identical figures on every run whatever thread handles what, the thread setting honoured by TIN measuring, TIN gridding and the grid method, and the common case of each piece's measure made cheaper.

Today the triangle batches from ForEachTriangle arrive tagged only with a part, 0 or 1. Prisms keeps one Sums per part and adds sums_[0] and sums_[1] at the end. The reference triangulation appends each batch to parts[0] or parts[1] and then joins the two. Which tiles land in which part, and in what order within it, depends on how the threads take the work. So the floating-point sums are added in a different order from one run to the next, and the reference's tris_ comes out in a different order too. That is enough to move the last digits of the cut and fill totals.

The fix I want is to key results by tile rather than by part. The batch callback will also receive the tile's index. Prisms will then build a local Sums for each batch and store it in a vector slot indexed by the tile, under a mutex. Total adds them in tile order, so the answer no longer depends on which thread measured which tile. The reference does the same with a vector of per-tile corner lists, concatenated in tile order. I considered running on a single thread to get determinism, but that throws away the parallelism. Accumulating into shared sums is no better, because the order of addition would still vary. Per-tile storage costs a vector of Sums, which is small, and the lock is only taken once per tile.

Memory failures need care. Allocation inside the callbacks can throw bad_alloc: the resize of the tile vector, or copying the corners. In the reference path I catch it inside the callback, set a failed flag under the lock, and rethrow bad_alloc after ForEachTriangle returns. The existing outer handler then reports "Not enough memory for the second survey's triangles." Prisms keeps its atomic failed_ flag. Tiles that never report leave empty slots: a default Sums or an empty list. Those add nothing, which is right.

The callback signature changes everywhere. TinSoundings now passes tile.index and the owned count straight through. Ownership filtering moves into the tiling code. ForEachTriangle gains a threads argument defaulting to 2. TinMethod and SurveyGrid's TIN path pass o.threads. GridMethod sets ParallelSettings.parts to o.threads clamped to between 1 and 2.

In AddPiece most pieces lie entirely on one side of the reference. In that case the positive or negative part is the piece itself, and clipping it again is wasted work. When every corner value is strictly above zero and overdepth is at most zero, I can add the already computed integral and area to cut and return. When every corner is strictly below zero, I subtract the integral from fill and add the area to fillArea. A corner exactly on zero, or a positive overdepth, still goes through the general path. With overdepth in play the split is not simply at zero, so I keep the shortcut out of it. I also zero-initialise v, which costs nothing and avoids reading stale values if n is ever short.

Tests should run the same TIN volume several times and require bit-identical cut, fill and area totals. They should do the same for the reference's triangle order. They should also compare totals across thread settings of 1 and 2, which probably match exactly now that summation follows tile order. For AddPiece, a piece wholly above and one wholly below should give the same sums with and without the shortcut, including with overdepth set. An out-of-memory injection in the reference path should still produce the not-enough-memory message.